A guest's save record can be loaded with fewer than zero souvenirs, and a guest holding a value its own load refuses (a non-number, an out-of-range activity or opinion, negative souvenirs) is still written out as if nothing were wrong. Counts also need care at their limits. A guest loaded with its visit score or souvenir count at the most (or least) a 32-bit count holds should stay there as play adds to it, not wrap around. Saving and loading should agree on what a valid guest is, and the tests should pin this down.

Today the refusal test in ARecordThatDoesNotHoldTogetherIsRefused sets a bad value on a guest in three ways: a NaN cash, a NaN price opinion, or an infinite meals desire. It saves the guest with Record and checks that Load refuses the result. The activity beyond the desires is a separate block after the loop, doing the same with SetActivityDesire(12). Nothing checks the save side. The test only proves that the load rejects what the save happily wrote. Souvenirs are not covered at all, and a negative count is nonsense, since a guest cannot hold fewer souvenirs than none.

I want the guest's Dump to refuse the same things Load refuses, so a broken guest is caught when it is written and not only when it is read back. Once Dump refuses, Record probably can't be used for these cases any more. It looks like a checked save that expects success. So the tests need a save path that still writes the bytes but reports the refusal through a flag. Then each case can assert both halves: the save says it refused, and the bytes it wrote anyway are refused on load. I'll fold the activity case into the loop as field 3 and add negative souvenirs as field 4. That keeps one shape for every "value play never leaves so" case rather than a growing tail of one-offs. ASavedOpinionOutsideNothingToOneIsRefused gets the same treatment. There, refused must equal the negation of c.taken, so opinions the load accepts are also saved without complaint. That direction matters as much as the other, because an over-eager save check would block ordinary games.

The other half is range limits on the counts. The visit's verdict is kept in the activity score, which is raised by good events and lowered by bad ones, and the guest keeps a souvenir count. A loaded record can legitimately hold INT32_MAX or INT32_MIN there, since the load only needs to reject what is meaningless. The arithmetic in play must then saturate rather than overflow. Signed overflow is undefined, and in practice it would flip a perfect verdict into a terrible one. I'd rather clamp the increments than have the load refuse extreme but well-formed counts. Refusing them would turn a harmless saturation into a lost save.

For the test, each case builds a fresh park with a RIDE shop and points the guest at it with SetDestObject. It sets the count, saves, and loads into a copy, asserting that the load succeeds. Then it drives the one code path that moves that count. FinishedQueueing pushes the score up. AlterPriceOpinion with an attraction price of 1e6 makes the guest judge the price bad and pushes it down. PostActivityScore, with the activity set to DESIRE_RETAIL, adds a souvenir. After each, the value must still be exactly INT32_MAX or INT32_MIN. Using a loaded copy is deliberate, because the point is that a record at the edge survives into play.

Edge cases I need to watch: the souvenir check must reject strictly negative values only, with zero valid. The activity check must accept every real desire index and reject anything at or past the count. The header comment and an added string include, for comparing case names, round this out. The table test elsewhere follows the same pattern of refusing below-none counts and saturating at the top, so the guest should match it.